When an ArrayController's selection is cleared, observers of `canRemove` should get exactly one change notification carrying the new value false, because canRemove follows the selection. Bindings such as a Remove button depend on this. A test should pin this behaviour down so it does not silently regress.

The existing test `SelectionSurvivesRefillsAndCanRemoveFollowsIt` sets the selection to empty and then polls `canRemove()`. That only proves the getter returns false. It does not prove that anyone observing `canRemove` hears about the change. The notification probably reaches canRemove through a dependency chain: canRemove depends on selectedObjects, which depends on selectionIndexes. A missing or broken dependency link would still pass the current assertion.

I'll register a `KeyValueRecorder` for `canRemove` with the New option just before `setSelectionIndexes({})`. I'll assert exactly one record whose new value is false, so a duplicate notification from the chained keys would fail the test too. Then I'll remove the observer before the following `setContent` and `setEditable` steps, so those later changes don't feed extra records into this check. The rest of the test stays as it is.